While a file set commits, a file being replaced disappears from its path for a moment: the old file is moved away before the new one is renamed into place. A reader opening the path during that window gets "not found". The target's name should stay visible throughout, showing either the old content or the new, while the old file is still kept aside so it can be restored.

Today KeepAside picks a fresh hidden name in the target's folder with mkstemp and then renames the target onto it. In Commit the temporary file is then renamed onto the target, so between those two renames the target path does not exist. For a file the set removes, with temporary null, the rename alone is the removal. I want the old file to stay reachable under its name until the new one lands. A hard link gives that. When the target is a regular file, I unlink the placeholder mkstemp made and link the target to that name, so the rename of the temporary over the target swaps the content in one step. Directories cannot be hard-linked, and some file systems refuse links, so if the link fails I fall back to the existing rename path.

That change means KeepAside no longer removes the target when it links. For removals, Commit then has to unlink the target itself once the aside link exists, tolerating ENOENT. Rollback probably still renames the aside name back over the target, which works with either approach, but that needs a look. Tests should check that the target name stays present during a replacement, that removal still deletes the file while keeping an aside copy, and that the rename fallback still works.